When a user picks "download only" and chooses a destination folder they cannot write to, the installer does not handle it well. It does not say clearly that the copy into the chosen folder failed because of missing write permission. It does not say where the downloaded package actually is. It can also end with "İndirme işlemi tamamlandı." even though nothing was delivered. The user should get one clear message that names the folder, gives the reason and gives the package's real location. The package should stay there, and no false "done" message should follow.

Today, in TInstallerList::StartInstall, download mode always ends with the "İndirme işlemi tamamlandı." message box once the ticked rows have been processed. That happens whether or not any package made it into the chosen folder. So a run where every copy failed tells the user twice, and the two messages contradict each other: first the row's failure, then a claim that the download finished. The job layer also needs to report the copy failure in words that help the user. It should name the folder, say the user has no write permission there, and point to the package still sitting in the temp folder. The low-level OS reason and the target path should go only into the log.

I'll narrow the completion message so it appears only when ticked is 0 or FTotalDownload is above 0. When nothing was ticked, the existing "nothing to do" message already shows. I keep that branch as it is rather than deciding here whether both messages still belong together. I considered suppressing the completion message per row, but one check on the total is simpler. It also keeps mixed runs reporting completion, since at least one package succeeded there. I still need to confirm that FTotalDownload counts only successful copies.

The edge case is a machine where a folder can't actually be locked, for example when running elevated or on a filesystem that ignores ACLs. The tests should skip cleanly there rather than pass falsely. After the failure the package must still exist at TempFolder() plus its file name, because the message promises it does.

The end-to-end test should pin several things. The window sequence must be exactly a QFileDialog followed by one QMessageBox, which proves there is no trailing completion box. The message text must match exactly, using \r\n separators. The package must still exist in the temp folder. The program log must carry the lock reason and the target path. The row must return to "Yüklü Değil" with action "İndir". Since Qt's folder chooser appears in the same flow, I'll also check that its buttons are in Turkish ("Seç", "İptal"), not "Choose" or "Cancel". Separately, an InstallJob unit test should check that the single reported error matches exactly, that Failed is true and Copied is false, and that the log line flattens the message onto one line with the OS reason in parentheses.